When an event log entry's message can't be resolved, for example because an insert string holds an oversized `%{SID}` reference, the message text quietly falls back to the generic "description cannot be found" form and nothing is recorded. Support staff then have no clue why the message came out raw. The service's diagnostic log should record a warning at that point naming the event ID and the source, and a test should confirm it.

At present, `GetMessageText` on an entry whose insert string contains a SID reference that is too long falls back to the description text. That text is built from `kDescription` with the event ID and source, followed by the strings as they stand, with the failing one left raw. `GetString(0, true)` throws `std::length_error` for that insert. The existing test checks only the thrown `std::length_error` and the returned text. When this fallback happens it should also write a warning to the diagnostic log, worded like "The description for Event ID ( 100 ) in Source ( KxEntrySource ) cannot be found." The production side probably needs a warning-level call at the point where the fallback is taken, and that still needs a look.

To pin this down I'll extend `ATooLongSidReferenceIsAnError`. It will point the executable path at a temporary folder using `SetExecutablePathForTesting`, open the log at `kLogWarning`, and call `GetMessageText`. Then it closes the log and resets the path, so later tests aren't affected. After that it reads the log file's bytes and looks for the "**Warning:" line. The log file is named `BWAgentSvc.log` even though the executable path is `KXWkstnSvc.exe`. That naming is unclear to me, but I follow it because it is where the log lands. I assert that the returned text is unchanged, so that logging doesn't alter the fallback. The failure message on the log check prints the full log contents to make failures easier to diagnose. This needs the includes for the log, the temp directory and the platform process headers.